CSV export should write its file the way the other report exports now do. A short write should count as a failure, a failed export should leave any earlier file in place, and the error wording should match the other writers.

Today writeCsv opens a QSaveFile, writes the UTF-8 text, and returns true if commit succeeds. It never checks what write returns, so a partial write counts only if commit happens to notice it. The failure text is built by hand as "Cannot write the file %1: %2" from f.errorString(). The PDF writer is moving to a shared output-file helper that takes the place of the target only when every write went through. I will use that helper here too rather than patch QSaveFile locally. That way both exports probably handle links at the target path the same way and report failures with the same message.

I encode the text before opening and treat a write as good only when it returns exactly data.size(). The reason comes from open or commit. If neither gave one, I fall back to the device's errorString. The message comes from the shared failureMessage. Tests should check that a failed export leaves the old file untouched, that an unwritable path reports an error, and probably that a symbolic or hard link at the path is replaced and not written through.